The render command only works for modules that load into this process. A Windows .gau cannot be loaded in-process on Linux, so such a module cannot be rendered there at all. The command should render any module the other commands accept. When the module is a Windows PE file, it should run in the Wine-hosted panelhost instead. If that far side dies, faults, or ends partway through setting vars, clicking or drawing, the render should fail and report a "module fault: …" error. It should not fail with a misleading message or go on to write a picture.

Today render_panel builds a PanelHost in this process and calls load_module on it. Every helper (next_frame, drive, draw_picture, draw) takes a PanelHost&. They reach through host.aircraft() to advance time and to set vars, and they ask host.hidden(p) whether a placement's window is closed. At the end of drive, the module's faults are folded into the diagnostics by reading host.errors() twice. All of this ties the command to the in-process host, so a .gau that has to run under Wine has no way in.

The other commands are moving to an opened host that chooses the right backend. OpenedHost::open in the bridge code checks is_pe_image. For a PE image it starts a RemoteGaugeHost over Wine; otherwise it wraps a local PanelHost in a LocalGaugeHost. I want render to use the same path, so I open an OpenedHost and then work only against GaugeHost&.

That means every helper takes GaugeHost& instead. next_frame calls host.advance, drive uses host.set_var, and the hidden check becomes the free function hidden(host, p). I should check that hidden, find_placement, place_panel and render_panel_png all accept a GaugeHost; they probably do, since check already passes one to check_panel.

Once the far side can end, faults can surface at more points, not just after the last frame. I'll write a small no_faults(host, diagnostics) helper that reads host.errors() once and adds each entry as "module fault: …". It returns true when there are none. The helper is also meant to report a far side's end as an error, assuming the remote host lists that end in errors(). I call it in four places:
- after placing, before drive, so a module that faulted while being placed stops the run;
- at the end of drive, in place of the duplicated loop;
- after a click that hit nothing, because a far side that died during the click also returns false, and "hits no click area" would then be wrong;
- after draw_picture, so a fault while drawing turns the result into EXIT_FAILED.

This no_faults is file-local and takes Diagnostics. The commands header declares a CommandContext variant with the same name. I don't want these to clash, so keeping mine in the anonymous namespace, if that is where these helpers live, needs a look.

There are a few edge cases. The pre-drive no_faults check runs first in the condition, so faults from placement are reported even when diagnostics already failed for another reason. That is harmless duplication only if the same fault isn't reported twice later, and it isn't, because we return right away. The final no_faults call after drawing ignores its result on purpose and lets diagnostics.ok() decide the exit code. Trace stays off on both backends: HostOptions{.trace = false} is passed through, and the remote path copies it into the RemoteOptions.

Tests should pin down four things. A native module still renders the same picture and exits with EXIT_DONE. A click that misses still gives the "hits no click area" message when there is no fault. A module that faults during placement, a click or drawing exits with EXIT_FAILED and gives the "module fault:" error. For a click during which the far side ends, the only error should be the fault, not the click-area message.